On a damaged NTFS volume a file's allocated size can be far larger than the disk itself. A broken run list, with huge run lengths or runs that repeat the same space, makes the allocated size climb until it saturates near the largest 64-bit value. Tools that read it, such as du or space totals, then show absurd figures. A file can never hold more space than the volume has, so the allocated size should be capped at the volume's size. Holes, compressed space and resident streams should keep their current meaning.

At present AllocatedBytes adds the length of every run that has a real LCN and a positive length. It saturates at INT64_MAX both while summing the clusters and when multiplying by clusterSize. That guards against overflow but not against nonsense. A corrupt record whose runs claim more clusters than exist gives an allocated figure bigger than the disk, possibly INT64_MAX itself. Resident streams return -1 and holes count for nothing, and that should stay so.

The bound I want is the volume's cluster count. RefreshFromRecord already has clusterCount_ and hands it to DescFromHeader, so I pass it to AllocatedBytes at both call sites: the one that builds the descriptor from the header and the one that goes through CollectAttribute. Each run then adds at most what is left below clusterCount, using min(r.Length, clusterCount - clusters). The remainder is never negative, because clusters starts at zero and never passes clusterCount. Once the sum reaches the cap, later runs add nothing. This replaces the INT64_MAX checks. It does not need them, because the product is at most clusterCount times clusterSize, the volume's byte size, which should fit in int64 if clusterCount_ was validated when the volume was opened. That assumption is worth checking. Clamping only the final result would not do, since the sum could overflow before it. The ext2 side is getting the same bound from its block count, so the two filesystems agree.

A test should pin down four cases. A record whose runs add up to more clusters than the volume reports exactly the volume size. A sparse file with holes keeps its true cluster total. A resident stream still yields -1. Overlapping runs that stay under the cap are still summed as before.